On NTFS, once the file table's phase has filled the free file records with small files, the wipe no longer touches any folder's entries of deleted files. Every folder is counted as left, and the report says their names, sizes and dates stayed. Each new entry would need a record, and none is free. That leaves a gap in every NTFS wipe that reaches that phase. The folders' index entries should still be overwritten there when at all possible. The report should only call folders left when there is truly no room, and it should fail clearly if something of the wipe's own cannot be removed.

Today `WipeFreeSpace` calls `LeaveFolderEntries` whenever `outcome.smallFiles > 1`, and that just sets `tree.entriesLeft` to the folder count. `WipeFolderEntries` runs only otherwise. It creates empty files with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` until each length is refused. On NTFS each such file needs a record, and the small files have just taken all of them. Making the entries before the small files is no better: it would push the table's allocation past some free records.

A name does not need its own record if it is a hard link. Each extra name lives as an attribute in the target's record. The wipe's own small files (the S-numbered files in the fill and in its D-numbered folders) are ideal targets. Their zeros are already written into their records. Cutting one to zero length frees most of a 1 KiB record for names. So I'll feed `WipeFolderEntries` the fill path, and on NTFS make each entry a link rather than a file, walking the fill lazily for sources. I'll only take a source that is a plain file with exactly one link and no more than the 400 bytes the phase writes. I remember it by volume serial and file index, not just by path. I'll budget names per source by an estimate of attribute size rather than filling a record until it refuses. Otherwise a driver might fail half way, with the name in the folder index but not in the file. With that budget, a refusal means the folder is full. A refusal on a fresh source means the folder is full, and a refusal after some names moves on to the next source. Some drivers report lack of room as "exists", so I'll treat that error as a taken name only if the name is actually there.

Removal is the delicate part. A link can't be opened delete-on-close: that deletes whatever the name leads to, and another program could have replaced it between `CreateHardLinkW` and the open. So I'll record every link as soon as it is made, and hold its handle only if it opens to the same file id. At release I close all the held handles first. Some drivers must rename a name aside if its file is still open elsewhere, and a full index has no room for that. Then I reopen each link by name, check its id, mark it for deletion and close it. A name that now leads elsewhere is not ours and is left alone. I'll go in reverse order and retry, because removing one name from a B-tree node can need room that another removal frees.

If links still remain, the folder stays recorded, so the next start's cleanup removes them. The phase ends as `Failed` with a message that names the folder. Running out of sources before the folder refuses is a new end state, counted in `entriesLeft` like a folder that took nothing. The left text and the `VolumeTree` comment need to mention room for a name in a small file's record.

Separately, `ListNames` will also offer the shortest prefix that sorts between each pair of existing names. Shorter names fit into the last bits of room between entries. The prefix skips characters not allowed in names and lowercase letters, since the listing is uppercased.

Tests should pin down a few cases. A volume with few free records where the links succeed and the wipe is whole. A folder index with limited room, where the folder still counts as wiped. A name replaced by another program after a link is made, which must survive untouched. And the existing case where no link can be made (tmpfs spends an inode per link), which should still report only the entries as left.